A game built against the installed engine cannot include the world manager's public header. It pulls in the broad-phase grid's header, which is internal and not installed, so any game that includes <Quillon/WorldManager.h>, such as the walker example, fails to compile. The public headers should compile using only what gets installed. Collision search should behave exactly as before in scan, grid and verify modes, and the internal grid header should stay private rather than become part of the public API.

Today WorldManager's header includes BroadPhase.h because the class holds a BroadPhase by value. It is declared mutable so that const queries like collisionsAt can update its scratch state. Holding it by value needs the complete type, so every includer of WorldManager.h needs BroadPhase.h too. Inside the source tree that works. For an installed build, where the example includes headers under the Quillon/ prefix, it breaks, because BroadPhase.h is not installed. The display manager has the same problem with WindowSystemConnection and GlyphBatch, and it gets the same treatment.

One option is to install BroadPhase.h. I'd rather not: that turns an internal grid into public surface that games could come to depend on. Instead I'll forward-declare BroadPhase in the header and hold it through std::unique_ptr. The constructor builds it with std::make_unique. The destructor must be declared in the header and defaulted in WorldManager.cpp, where BroadPhase is complete, because otherwise unique_ptr's deleter would need the full type in every includer. Every use of the member becomes pointer access: clear in startUp and shutDown, add, remove, place, the rebuild loop, and the isUsable and collisions calls in collisionsAt. The mutable keyword can go. A const member function only makes the pointer const, not what it points to, so collisionsAt can still call non-const methods on the grid. The header comment should say that.

There is some knock-on work. The header uses std::uint64_t for nextOrder and probably got <cstdint> only through BroadPhase.h, so it now needs that include along with <memory>. WorldManager.cpp must include BroadPhase.h itself. The grid now lives on the heap and is created in the constructor, so it exists before startUp runs its clear. It is never null during the singleton's lifetime, which means no null checks are needed. The class also becomes non-copyable, which does not matter for a singleton. While editing the header I'll also document the accessors that have no comments yet, and fix the getSearchMismatches comment, which currently describes two counters.

A test should compile a small file that includes the world and display headers only from the installed prefix, outside the source tree, so a stray include of an internal header fails the build. Behaviour should stay pinned as well. Grid and verify modes should give the same collisions as scan, and verify mode should count zero mismatches. Switching modes with setCollisionSearch and repeating startUp and shutDown cycles should still rebuild and clear the grid correctly.